A texture's staging surface is kept for reuse only after its first upload has already happened, so the first re-upload still builds a fresh one. Callers who know a texture will be updated repeatedly want a way to keep one staging surface for that texture up front, so that every later upload reuses it and none creates another.

Right now `staging_for` finds the texture's slot and creates a staging surface through the driver object. It stores that surface in `d.staging[slot]`, with an extra reference, only when `d.upload_count[slot] > 0`. As a result the very first upload never caches its surface. I want to add a public entry point, `keep_staging_surface`, that forces caching. The simplest way is a defaulted `keep` flag on `staging_for`, so the store condition becomes `keep || upload_count > 0`. That beats copying the creation logic, and existing callers stay untouched.

The new function returns -1 when there is no image, when the texture index is out of range, when there is no texture yet, or when the size is non-positive. Otherwise it releases the surface and ddraw references it was handed, since the cache holds its own reference. The test should check three things: -1 before any texture exists, 0 after the first upload, and that a later upload creates no new "staging" surface while still writing the changed texel.